When an atomic write of an overlay file is killed midway, it leaves a hidden partial temporary file next to the target, and nothing ever removes it. The next Apply or overlay restore should clean these leftovers up. Tests need a way to reproduce such a leftover exactly as an interrupted write would leave it.

Today PosixFileOperations::writeAtomically builds its temporary name inline, as a dot, the target's filename and ".orvane-tmp-XXXXXX", and passes that pattern to mkostemp. If the process dies before the rename, that file stays beside the target for good. I am moving the naming into a shared atomicWriteTemporary::pattern so the writer, the cleanup in CompanionSession and the test helper all use the same name. If a test hard-coded the suffix, it would drift from the writer.

The test support file gets leaveAtomicWriteTemporary(target). It calls mkstemp on that pattern, writes a few bytes ("half") and returns the path. It throws through throwErrno if creation fails or the write comes up short. The descriptor is closed before that check, so it does not leak. Plain mkstemp is enough here because a test has no exec to guard against. The tests should check that Apply and restoreOverlay remove such a file, and that unrelated files beside the target are left alone.